The error-information record in the support layer knows about the engine's connection type and calls into it to dump the queue header when a file call fails. Support code should not depend on the engine. That behaviour must stay the same: one header dump per failed file call, and none for other failure kinds.

Right now ZqErrorInformation holds a raw ZqConnection* named connection, forward-declares ZqConnection in its header and includes engine/zq_connection.h in its source. FailedSystemCall records the failure, writes it to the log with "E_FAIL", and then, for kind zqFile when connection is set, calls connection->primary.DumpHeader(connection, zqCallFailedCall, false). That dependency points the wrong way. I will replace the pointer with a plain function pointer and a void* context. The support layer then only invokes "something" after a file failure, and ZqConnection's constructor installs a captureless lambda that casts the context back and dumps the header. A plain function pointer avoids std::function. A virtual interface would need a new type that both layers share.

Both new fields start as null, and a null hook means nothing more happens. Mutex and security failures must still skip the hook. The registry test that checked errorInfo.connection now checks fileFailureContext. The error-info tests should check that a new record has a null hook, and that the hook runs exactly once with its context for zqFile but never for zqMutex or zqSecurity, while FailedSystemCall still returns E_FAIL.